The preset test sources do not follow the project's formatting style. Several lines run past the column limit, small `Case` structs are squeezed onto one line, and table rows and wrapped expressions are laid out by hand in ways the formatter would change. Running the formatter over these tests therefore produces churn, and any formatting check fails on them. I want the preset format, preset name, preset store and preset combo box tests laid out exactly as the formatter produces them, with no change to what any test checks. Later edits should then show only real changes.

Right now the preset format tests are readable, but their layout was chosen by hand. `struct Case { const char* text; bool ok; std::uint64_t value; };` sits on one line. Long table entries in `WriterRefusals` and `ReaderRefusesEveryDeviation`, such as the "untrimmed name", "NaN value" and "changed checksum digit" rows, run well past the width the rest of the code keeps to. The hex-parsing cases are packed four to a row without alignment. The same habits show up in the sibling test files for preset names, the preset store and the combo box: single-line structs, long `EXPECT_EQ` and `ASSERT_TRUE` calls, a one-line lambda with two statements, and a long `factoryNames` initialiser.

The cause is simply that these files were written before, or outside of, running the formatter. Nothing is functionally wrong. The trouble is that the next person who formats a touched file picks up dozens of unrelated whitespace changes, and a check that compares against the formatter's output flags all of them. So I run the project's formatter over the affected tests and take its output as it comes. I don't hand-wrap only the worst lines. A partial manual pass would still disagree with the tool somewhere and leave the same churn for later. Some results look less tidy than the originals. The single-statement lambdas that had to be wrapped in the writer-refusal table get their bodies and the closing brace of `cases` indented oddly. Even so, reshaping them by hand would be undone the next time the formatter runs, so I leave them as it produces them.

The one place where layout could alter meaning is adjacent string literals. In `goldenPreset` the note extra is written as `"a\\b\nc\rd\te\x7f" "f \xc3\xa9"`. The split is deliberate, because otherwise the hex escape `\x7f` would swallow the following `f` as another hex digit and change the byte. The formatter moves the second literal onto its own line, but they stay two separate literals that the compiler concatenates, so the bytes are unchanged. The names tests have the same pattern in `"A\xe2\x80\xae" "B"`, `"c1\xc2\x85" "x"` and `"bad\xc3" "byte"`. I check each one after formatting to confirm the literals are still separate tokens and have not been merged into a single escape run.

Otherwise the edits are pure whitespace. Aggregate initialisers keep their field order, expected codes such as 1, 7 and 8 and message strings such as "The name must be trimmed before saving." stay character for character the same, and the reader cases' `reseal (replaceOnce (...))` arguments are only rewrapped. The `Case` structs gain one member declaration per line with the same types and names, so brace-initialised rows still bind to the same fields. The `PerUserBaseComesFromTheEnvironment` and `Extension` tables are reflowed into aligned columns with the same entries in the same order.

Nothing outside the test sources needs to change. The formatter configuration probably already exists and is what produces this layout, but that still needs a look before I rely on it. I format every preset-related test file in one go so they all agree with it.

As for verification, no new test is needed. What matters is that the suite builds and every existing case passes with the same count and the same expectations as before. In particular, the golden preset's serialized `x note` line must still contain `\x7ff` followed by the UTF-8 `é`, which proves the literal split survived. A second formatter run over these files should then produce no changes at all.